Reading registers one after another through the debug server is slow: each read costs roughly 40 ms more than it should. The server answers a read with its status byte first and sends the data separately, so the client's delayed acknowledgement of that lone byte holds up the rest of the answer. A read's answer, status byte and data, should leave the server as one piece. This should hold for every device kind: FPGA word reads, including the largest count, local memory, and discovery offsets. Register-by-register tools then run at wire speed, and the answers must stay correct.

The server side of the debug protocol answers a read command by sending its status byte and then, in a separate send, the data it read from the device. With the usual TCP behaviour, the small first segment goes out at once. The second is held by the sender until the client acknowledges the first, and the client delays that acknowledgement. The result is about 40 ms of dead time on every read. A client that walks registers one at a time pays this on every step, which is exactly the usage the debugger is meant for.

I see two ways to fix it. One is to set TCP_NODELAY on the socket. That only hides the split, and it still puts two segments on the wire. The better fix is to build each read answer in one buffer, status byte followed by data, and send it in a single call. I need to do this in every read path: FPGA words, which produce two bytes per word; M52 local memory; and the discovery offsets device. Each of these probably has its own reply code in the server, so I have to look at all of them. The error replies, a lone refusal byte, are not part of this. What matters is that a successful reply is never split.

To test it I need to observe how the bytes arrive, not just which bytes arrive. The existing `receive` loops until it has the requested length, so it cannot see a split. I will add a helper to the test client that waits with poll for the first byte. It then does one non-blocking recv of up to the whole answer length and returns only what was already in the socket buffer. If the server still sends in two pieces, the helper returns a single byte, because the data is waiting for the delayed ACK.

The test first writes six known bytes to device 1 at 0x20. It then runs each case twenty times, so that a delayed-ACK stall is bound to show up. The cases are: 3 words from the FPGA (7 bytes), 255 words (511 bytes, the largest count), 16 bytes of M52-Mem-Local (17), and 32 bytes of Discovery Offsets (33). For each read, the first byte must be DEBUGER_ACK and the size must equal the full answer length. If an answer does arrive split, the test drains the remainder, so that later reads stay aligned and report their own failures instead of cascading ones.

At the end, a plain read of the three words must return the ACK followed by 0x01 through 0x06. That confirms that merging the sends did not garble the data or leave bytes behind. The 511-byte case is an edge worth keeping: one recv could in principle return less than the full buffer even when the server sent it whole. On loopback a single send of that size should arrive intact, so I accept that assumption here.